The setup window and the main window each track the background service's status on their own, so they can disagree. When one window learns the service is up or down, the other keeps showing stale state until it checks again. Every window should show the same, current service state.

Right now SetupWindow keeps its own SetupState, and Refresh folds the probe result in with ApplyProbe(state_, p.up). The service row is drawn from state_.service. So the setup window only learns about the daemon from its own probe. The main window's start or failure is never seen there, and what the setup probe hears never reaches the main window. The fix is to have one SharedServiceState owned above both windows and passed in by reference through AppShell. I'd rather do that than have the windows call each other, since the shell creates and destroys SetupWindow. The setup window then reports what it probes with Heard. In Render it derives state_.service from ServiceStep(service_.Get()). It also listens for changes and re-renders when they come in.

The name service_ now belongs to the shared state, so the row becomes service_row_, and every use of it needs renaming. The listener can fire after the window is gone, because the Finish callback may destroy it. So the listener has to capture alive_ and check it first. The AppShell and MainWindow constructors take the shared state too. A test should check that a probe heard in setup updates a listener registered elsewhere. It should also check that a notification after destruction does nothing.